Writing a result whose objects are mostly copied unchanged from the input makes far too many system calls. Every copy of an object's data first flushes the output handle and then does a kernel copy, so the small text around each object and the object's own bytes alternate in many tiny writes. The output should go out in few, large writes, as `cat` does. Only long runs should be copied inside the kernel. The bytes written must not change: the same padding with spaces when the input is short, the same offsets, and the same joining of contiguous copies.

Today `Put` hands every piece to `fwrite` on the output handle, whose stdio buffer the output file sets to a large size of its own. `CopyFromFile` queues a range and joins a following range from the same file. When the range goes out, `CopyNow` always does `fflush` and then `copy_file_range`. It reads by hand only when the kernel copy is not supported or the input ends. So each object copied between the writes of its dictionary text costs a flush plus a kernel copy. For a file of many small objects, that is several system calls per object, each moving only a few bytes.

The fix is to stop using stdio for output. I gather everything into one block of `kBlockSize` (1 MB) inside `CPdfFile` and write it to the descriptor with `write`, retrying on EINTR and on short writes. The write error goes through a shared `Fail`. `IssueCopy` then decides by length. A run of `kKernelCopy` bytes (256 KB) or more first writes out the pending block and then copies in the kernel. A shorter run is read straight into the block. I considered simply raising the threshold while keeping stdio, but `CopyNow` would still have to `fflush` before any kernel copy. Two buffers would also make it harder to keep the positions and the order of bytes right. One block owned by the writer keeps a single order. `Flush` must now write out the block after issuing the waiting copy. The setvbuf buffer and its `m_buffer` member in the output file go away, since the handle's buffer is never used.

Edge cases: a joined run can cross the threshold only after joining, so the decision has to be made when the copy is issued, not when it is queued. A large copy whose input ends early must still pad with spaces after the kernel copy stops. A copy through the block that comes up short needs the same padding. EINTR from `copy_file_range` should retry rather than fall back to reading by hand. `AttachOutput` must reset the block fill and the new kernel copy count.

To make this testable I add `GetKernelCopyCount` next to `GetCopyCount`. In the test I expose it and `kKernelCopy` through `TestWriter`. All existing cases should show zero kernel copies, because they are tiny.

The test adds a third input, `c`, of `kKernelCopy + 5` bytes, with a marker letter every 4096 bytes so that a misplaced chunk shows up. One case joins a copy of k−1 bytes with the 6 that follow. That must be one copy and one kernel copy, with output equal to the whole file. The other case copies k bytes from offset 10, which runs 5 bytes past the end. Then it writes "!" and copies one byte from the start. That is two copies, one in the kernel, with five spaces of padding before "!A". Comparing a 256 KB string with `EXPECT_EQ` would print all of it on failure. So I compare with `EXPECT_TRUE` and print only the size and the first bytes.